Listing maker notes costs too much time. Every entry copies its name into a freshly allocated string, even though nearly all names are fixed tag-table text that lives for the whole program. Unknown tags also get their "Tag0x…" label built through a formatted print. I want the Canon listing, along with the shared maker-note list it feeds, to stop paying for those copies. The names users see must stay exactly as they are: known names, "Tag0x" ids for unknown tags, and "CustomFunctionN" labels.

Today each Canon lister passes a name into the list's Add, which turns it into a std::string. In ListPlainEntry and ListCustomFunctions2 the name is either a table name from CanonTagName or CanonCustomFunction2Name, or a MakerTagId built on the spot. ListCustomFunctions always builds "CustomFunction" plus the id. The shared Add is changing so that it keeps the passed name as a constant through SetConstant instead of copying it. That is only correct when the view outlives the entry, which is probably true for table names and certainly false for a temporary std::string. So no call here may hand Add a name it has just built.

The fix follows one pattern. Add receives only the table name, or an empty view, and any built name is assigned to e->name afterwards, once the null check for a full list has passed. The plain-entry case matches exactly what the shared AddTag helper does, so ListPlainEntry uses it. The custom-function paths carry an explicit group, so they cannot use AddTag. For those I keep Add and assign the MakerTagId or CustomFunction label by hand. ListCustomFunctions2 still casts the id to uint16_t for MakerTagId and still masks it with 0x7FFFFFFF for the numeric id. I should confirm that both Canon name functions return text with static lifetime.

A test should pin down that the listed names are unchanged. Known tags keep their table names. Unknown tags show "Tag0x" with four uppercase hex digits, which now comes from the hand-written formatter. Unknown custom functions show their tag id, and the first-generation ones show "CustomFunctionN". A list that is already full must still stop cleanly, without touching a null entry.